When a resource is rewritten so that the data no longer reaches as far as before, PakArchive brings the trailer's data end up to date by running the whole tail build: it stamps the directory and assembles a directory copy that is then thrown away. Only the data end should be recomputed there, with no other work or side effects.

In WriteResource, the shrinking case currently calls Tail with a dummy directoryStart and ignores the returned vector. Tail finds the highest offset plus size over all entries, deleted ones included. It stores that in the trailer at kTrailerDataEnd, writes kDirSignature into directory_, computes where the directory goes, and builds the directory. Only the first step matters for the trailer, so the rest is wasted and touches directory_ as a hidden side effect. WriteTail runs right after and probably calls Tail again, so the file likely ends up the same. But relying on that is fragile.

I will move the max loop into a const helper that returns the data end and declare it in the class header. Tail will use it, and the shrinking branch will write its result straight into the trailer. With no entries the result stays 0, and the growing branch is left as it is. A test should check that after a shrinking rewrite the trailer's data end equals the furthest entry end, deleted entries included, and that the archive reads back the same as before.